Decoding a text body into its line list currently builds a fully converted copy of the whole body first, then splits that copy into lines. Unknown charsets also need a separate cleanup pass. For large mail this wastes memory and time. The result should be the same valid UTF-8 lines, reached without the extra whole-body copies.

Today TixTextBody::DataAdded calls TixTranslator::ToLocal to get a converted std::string. If the charset is not known, it runs Utf8Sanitize over that result. Only then does it hand the string to strings_.AddText. For UTF-8 or unknown charsets, ToLocal probably still produces a full copy of bytes that could go straight into the lines. For single-byte tables, DecodeSingle already decodes into a per-thread scratch buffer, but it then copies that buffer out into a new string. I want a translator entry point that appends straight into a TixStringList. With it, the UTF-8/unknown path can pass already-valid bytes directly and sanitize only when needed. The single-byte path can pass the scratch view when bytes.size() is at most cScratchLimit. Every other case, including fixed tables, falls back to Decode. To support this I split DecodeSingleScratch out of DecodeSingle, and cScratchLimit moves to namespace scope.

A test should check that the lines match AddText over ToLocal across several charsets, with CR LF, CR and LF breaks. The list's existing content must be kept, and OnChange must fire exactly once. Empty and unknown charsets should come out with malformed bytes replaced.